The emulator draws every raster cycle's eight pixels as soon as that cycle is emulated. It decides afresh each cycle about borders, on-canvas position and the graphics mode, even on lines where nothing changes. This per-cycle output is probably a large part of the time per frame. I want the picture produced more cheaply, mostly by drawing runs of plain cycles together. The result must stay exact: a colour, border or mode register write in the middle of a line still takes effect from the cycle it happens in, with or without sprites on the line.

Right now each cycle calls outputCycle(). It runs the sequencer on whatever the g-access just latched into gData_, gMatrix_ and gColour_ (gValid_ says whether there was one), steps the border flip-flops via updateBorder, mixes sprites and stores eight pixels. borderCycles_ marks which cycles contain a border compare. The single latch means the pixels must be produced in the same cycle, or the next g-access overwrites the data. That fixed coupling is what keeps the work per-cycle.

My plan is to draw late. Each cycle's g-access result goes into a per-cycle slot, fetched_[k], holding data, matrix byte (0 in idle state) and colour. A cursor, rendered_, records the first cycle of the line not drawn yet. renderTo(end) catches output up to a given cycle. It is called at the end of the line and before anything that changes what already-fetched cycles should look like: a register write, or a sprite's display state switching. While a sprite is displaying, the mixing depends on per-cycle sprite shifter state, so in that case I render each cycle immediately. That path stays outputCycle(k), which now takes the cycle number, since it no longer means "the current cycle". The alternative of snapshotting every register per cycle would cost more than the work it saves. Forcing a catch-up on writes is simple and keeps the write timing exact.

To make the batch path cheap, I precompute per-cycle flags. Bits mark whether a g-access fed the sequencer, whether a border compare value falls in the cycle, and whether the cycle is fully or partly on the canvas. There are two tables: one for a line off the canvas, one for a line on it. updateCycleFlags() rebuilds them when geometry changes; flagsOriginX_ and flagsColumns_ record what they were built for. renderPlain(begin, end) walks a run of cycles with no border compare and no sprite. It can skip the flip-flop stepping and write whole words. Partly visible cycles go through storePartial(k, pixels) instead of the old store. The sequencer becomes a free inlined function in the implementation file, so both paths share it. kMaxCycles moves into the class, and the implementation file sizes its tables as 66 entries directly.

Border state now lags behind emulation. So updateBorder becomes private, and the debug snapshot drops mainBorder and verticalBorder, because mid-line they would describe the last drawn cycle rather than the current one. Any caller of the public updateBorder or of those snapshot fields still needs a look and an update.

Edge cases to watch. A write at cycle k must render cycles before k with the old value and leave k onward for the new one. That depends on where renderTo is called relative to the store and on the XSCROLL delay carried in prevPixels_ and prevForeground_. Those must advance in cycle order even when a batch is drawn. A border colour write landing exactly on a border compare cycle also matters. So does a write late in one line that must still show at the left edge of the next line, since rendered_ resets to 1 per line. A sprite turning on or off mid-line has to flush first so earlier cycles are drawn sprite-free.

The test should write the background colour at cycles 30 and 40 and the border colour at cycle 57 of one line, restoring it on the next line. It should check that exactly those cycles' pixels changed. That means 80 pixels for cycles 30–39, and the 5-coloured border running 24 pixels from cycle 57 to the right edge. The left border of line 101 should be 32 pixels, and the line after should be back to normal. The test runs once plainly and once with a blank sprite on those lines, so both the batched and the per-cycle paths are pinned down.